When the player gives an order on the planetside screen, the target flag at the ordered spot never appears. The team's five selection circles are not drawn on the side panel either. Players get no feedback on where orders land or which team member is selected.

Right now TgtFlagEffect only stores tgtFlagXY and sets tgtFlagShown, and nothing in Draw seems to read either, so the flag is probably never shown. tgtFlagShown is only a yes/no and says nothing about how long the flag should stay. I'll add a tgtFlagFrames countdown that TgtFlagEffect resets to 32, so each new order restarts the flag. I'll leave the boolean as it is. The flag draws in its own member function: a pole plus a small box in the local player's colour. It is placed by converting map to screen coordinates and offsetting by mapDisplay.leftEdge. It is skipped when it would fall past the right edge, above row 16 or below the screen, and it saves and restores _lqDisplay.DrawFlags around the drawing.

The circles get a second member, DrawCircles, called only in the non-fullscreen pad branch and not for the lab or clone pads. It returns early if there is no local player record. Each slot gets an outline that is brighter for circleActive. A slot with a team member gets a filled box in the player's colour and its number, drawn only if the font is loaded. A test should check that the countdown restarts on each order and runs out, and that circles draw only for slots that hold a member.